The TransFit plugin tests carry their own copies of the plugin entry-point declarations, a survey generator (straight, transition, arc, transition, straight, 5 m spacing) and a helper that turns a StrengListe into strings. The LineFit plugin is getting tests of its own and would need the same scaffolding. Every plugin test should share one copy of these helpers rather than each repeating them, so the survey shape and the entry-point signatures cannot drift apart between suites.

Today this test file declares the ZPPluginGetName, ZPPluginConfig, ZPPluginParams, ZPPluginDo and related functions in its own extern "C" block. Its fixture builds the survey inline with GenerateSurvey over StraightArcStraight(400.0, 150.0, 250.0, 60.0), using 5 m spacing, a noise argument that defaults to 0.003 and seed 11. A free Lines function reads each Streng out of a StrengListe. None of this is specific to TransFit, and a LineFit suite would copy it word for word.

I am moving these helpers into a shared plugin test fixture header that both suites include. The fixture's Survey becomes a thin static wrapper that passes noise 0.003 and seed 11 to the shared Survey. The shared version probably keeps the same geometry and spacing, and I need to confirm that, or the TransFit expectations will shift. Lines comes in with a using-declaration, so existing call sites stay as they are. The entry-point declarations probably come from the shared header or from zpplugin.h, and that still needs a look. I am keeping the wrapper rather than calling the shared function everywhere, because it keeps the seed choice local to this fixture.

The old Survey accepted a different noise value, and the wrapper does not. I have to check whether any TransFit test passes its own noise. Such a test would need to call the shared function directly. On the LineFit side, its state and RunLineFit now live in a header, so tests can reach them. No new assertions are needed here. The existing TransFit tests must still pass unchanged, which shows the shared survey matches the old one.